Opening the keyword database tab on a big keyword table freezes the window until every row has been read. The status bar shows a row count and the window gets repainted now and then, but nothing else can be done in the meantime. The wish is that a large table loads while the window stays usable, with progress still shown in the status bar. Until the load is done, anything that works on the list should stay unavailable: delete, reload, filter, the refresh panel, export, the list itself and the import menu entry. A read failure should be reported to the user.

Today `KeywordDbTab::reload()` calls `m_database->reload()` on the window's thread. During the read, `KeywordDatabase` invokes a callback the tab registered through `setLoadProgress`. That callback writes "正在读取关键词数据库：N" into the job status, sets `m_loadShown` and calls `keepPainting()` so the window does not look dead. When `reload()` returns, the tab clears the status text if `m_loadShown` was set. This keeps the window painted, but the event loop belongs to the load until it finishes. On a table of tens of thousands of rows the user can't do anything else in that time.

The database side moves to a thread of its own with its own connection. It gets `reloadInBackground()` and `isLoading()`, and the callback is replaced by two signals, `loadProgress(int)` and `loadFinished(bool, QString)`. In the tab I connect both signals. For small tables the synchronous load is quicker and simpler, so `reload()` picks the background path only when `m_context.keywords().holdsMoreThan(m_backgroundAbove)`. The threshold defaults to 20000 and has a setter so a test can lower it. With the same signal now serving both paths, `showLoadProgress` calls `keepPainting()` only when no background load is running. In that case the event loop is already free, and pumping it from inside a signal the loop delivers would re-enter it for no reason.

The hard part is what the user can touch during a background load. The load empties both lists and replaces them when it ends, so any action on them in between would act on rows that are about to disappear. `showRefreshState` already locks the filter, delete and reload controls while a refresh runs. I add a `ready` flag next to that `idle` flag and also disable `m_refreshFrame`, the export buttons and the view. To reach the export buttons I keep a pointer, `m_export`, instead of handing an anonymous widget to the layout. The tab calls `showRefreshState` right after starting the load and again in `loadFinished`. The context menu's import action also has to check `isLoading()`, because an import reloads the table. `activated()` must return early while a load runs; otherwise switching tabs twice would start a second load, since the list is empty during the first one.

`loadFinished` clears the status text if progress was shown and restores the controls. When `ok` is false it warns the user through the prompter, naming the store's file and the error. The old synchronous path has no such message in this tab. The background path needs one because nothing else would tell the user that the lists came back short.

There are edge cases. The database drops a load that is still running when `reloadInBackground` is called again. A refresh job being active already keeps `activated()` from reloading, and `reload()` itself is still reached from the reload button, which is disabled while loading. Whether `keepPainting` is safe while a load is running is moot, because I no longer call it then.

A test should seed a table of a few tens of thousands of rows, lower the threshold and the quiet time, and call `activated()`. It should then check that `isLoading()` is true, the list is empty, and delete, reload, update, the filter and the import action are disabled. A second `activated()` must not start another load. A zero-interval timer should tick while the load runs, which proves the event loop stays free. `loadFinished` should fire exactly once with `ok` true, progress texts should have been shown, and the status should be cleared at the end. Finally both lists should hold every row in the expected order, and the controls should be enabled again.